The simulator can only stand in for the QD32 power module. It has no way to simulate the drawer controllers: the six-drawer QD31 (0x1b14/0x0666) and the fifteen-drawer QD33 (0x2047/0x0971). Without them, drawer status and drawer events cannot be exercised against a simulated cart. Users should be able to pick either controller by name, "qd31" or "qd33", just as they pick "qd32".

Today the registry's Types table has a single entry, "qd32", built through the make<Qd32Model> template. The comment above the table asks new models to add themselves there, so the registry is the one place that maps a user-visible name, a description and the USB ids to a factory. The drawer controllers also need simulated devices. The status formatting now reports drawer information, with a Drawers summary, per-row drawer states and the last event with its PIN hidden. A simulated QD31 or QD33 is the natural way to feed that data without real hardware.

I am adding two model classes with their own headers, and I register them as "qd31" and "qd33" using the same make<> factory. A separate lookup path would only duplicate what the table already does. Each description carries the vendor/product pair, so a user listing the models can match them against real devices. The new model classes still need checking: their USB ids must match the ones in the descriptions. Tests should confirm that both names resolve to a working model and that "qd32" still does.